Every benchmark program ends with `return 0`, even when a benchmark inside it fails or reports an error. Scripts and CI that run these binaries cannot tell a broken benchmark from a good run. The programs should exit with a failing status when any benchmark run goes wrong.

Each benchmark binary defines its own reporter derived from benchmark::ConsoleReporter. In this file that is TimeReporter, which records the fastest adjusted real time per name in `us` and then forwards to ConsoleReporter::ReportRuns. main prints its summary lines, calls benchmark::Shutdown, and returns 0 unconditionally. So nothing carries a run's failure into the exit code. The same pattern is copied across the other benchmark programs, and I want one fix for all of them rather than a check pasted into each.

I'll put a shared base, BenchReporter, in its own header. It sits between ConsoleReporter and each program's reporter, still prints to the console, notes whether any run reported an error, and offers ExitStatus(). Here TimeReporter derives from it, forwards to BenchReporter::ReportRuns so the flag actually gets set, and main returns reporter.ExitStatus(). Every sibling benchmark needs the same edit, including the ones named RatioReporter, MapTimeReporter and TurnReporter. I still need to check how BenchReporter recognizes an errored or skipped run in the library version we build against. A test should pin down that a run that errors out gives a non-zero exit status while a clean run gives zero.